Every execution of a prepared statement currently re-examines the text around each parameter marker. It checks whether the value it writes would run into a neighbouring word character, quote or multibyte character, and whether a quote follows the marker. Nearly all markers sit after a blank, "(", "," or "=", so this per-row, per-marker work is wasted. Rendering should skip it when the statement's text cannot need it.

Right now render_span calls joins_before for every marker on every row, and checks is_quote(marker[1]). In multibyte connection sets, joins_before may also call ends_in_multibyte to rescan text. The answer depends only on the statement text and the read rules, which are fixed when find_markers runs. So I can decide it once at prepare time, store it in a new Stmt byte, marker_neighbours, and have render_span test that byte before either check. The test at prepare has to be a superset of what joins_before can ever say yes to. It returns true when the byte before the marker is a word byte, a quote, or '?' (a marker just before, whose value is also rendered). In a multibyte set (rules.cs->cset->ismbchar) it also returns true for any byte from 0x40 up, since that byte may end a character. It also returns true when a quote follows the marker. A marker at offset 0 has nothing before it, so only the byte after it counts.

joins_before gets a cheaper early exit for bytes below '0', where only '$' and quotes matter. The copy_text lambda skips blank_braces when there is no open_brace or close_brace. Tests should pin down several cases: "a=?" renders with no blank, "x?" and "?'a'" still get one, adjacent "??" are kept apart, and a multibyte trailing byte before a marker still triggers the check.